The headless vexlor-cli cannot use the connection profiles that users have already saved. Every run needs host, port and lock code typed in again, and there is no way to list the saved profiles. The CLI should be able to connect by naming a stored profile, and it should be able to list the stored profiles.

Today main builds CCliApp from the parsed options, the two output streams and the stop flag, and nothing else. The app copies host and port straight from the options into its settings, so stored profiles never reach it. I plan to give the constructor an optional CConnectionProfiles that defaults to nullopt. Existing callers and tests keep working, and the app can tell the difference between "no profiles loaded" and "an empty set". In main I load the stored profiles only when a profile is named or the command is "profiles". A plain connection with an explicit host then never reads storage, and a failure while loading profiles cannot affect runs that don't need them.

Inside the app, UseProfile looks up the chosen name and copies the profile's settings into the connection settings. An explicit lock code in the options still takes precedence over the profile's lock code. Run has to fail cleanly when the named profile is missing or nothing could be loaded. Tests should check four things: an unknown profile name fails, a command-line lock code overrides the stored one, the "profiles" command lists the stored profiles, and a normal run with no profile still works when nothing is loaded.